Adding a reminder gets slower as the store grows. Before each add, the duplicate check compares the new reminder's texts against every stored record, one at a time. With a large store, bulk adds and imports turn quadratic. I want the duplicate check to cost about the same however many records the store holds. It must still treat two reminders as duplicates exactly when SameTexts says so, and it must stay correct after removals, edits by id and a re-init. The stored data and the results of add, remove and update should not change.

Today IsDuplicate runs std::any_of over records and calls SameTexts on each one, so AddIfNew costs a full pass per call. The fix is to keep an index of each record's texts next to the vector and look it up instead of scanning. The texts are game, act, event, time and tag. I join them into one string, writing each text's length before it. A plain concatenation would let different splits collide, such as "ab"+"c" and "a"+"bc". Keying on the strings avoids writing a hash for TRemindInfo, and an unordered container gives average constant-time lookup.

It has to be an unordered_multiset, not a set. UpdateById can overwrite a record's texts with texts another record already has, so two records may share a key. Removing one of them must drop only one entry. That is why Remove and UpdateById erase the iterator from find rather than erasing by key. This relies on the index never drifting from records, because erasing a key that is not there would mean erasing end(). So every place that changes the texts must keep it in step. AddRecord inserts the key, Remove erases it for the matched record, and UpdateById erases the old key before overwriting and inserts the new one after. Init clears the index along with records. Anything else that fills or edits records directly, such as the file-loading path, still needs a look; it probably goes through AddRecord. Remove keeps its linear search, since it needs the record's position anyway.

Tests should cover several cases. AddIfNew rejects a record that differs only in fields outside SameTexts. It accepts records whose texts would be equal if simply concatenated. Updating one record to match another, then removing one of them, still reports the other as a duplicate. After Init, nothing is reported as a duplicate.